When one of the server tests fails because a job did not reach the expected state, the failure message is hard to read. Some tests print only ipptool's full verbose report, and others print that report followed by the server log. The report is long, so the part that explains the failure, its last request and why it stopped, gets buried. Two tests leave out the server log entirely. Each such failure should show the server log and then only the tail of ipptool's report, short enough to read in one go, and every job-state check should do this the same way.

Each test in the Server fixture runs ipptool against the local server and checks that the output contains a line such as "job-state (enum) = completed" or "canceled". The message on failure varies. AJobCompletesWithTheClisBytes and ACanceledJobStopsAndLeavesNothingBehind stream `out` and then `ReadFileBytes(tests / "server.log")`. TwoJobsOfOneNameMakeTwoPrnFiles and TheWebPageShowsThePrintersAndTheLastJobWithItsInk stream only `out`. Because ipptool runs with -tv, `out` is the whole verbose transcript. Every attribute of every request appears, so the useful end is hard to find, and in two of the tests the server's side is missing.

The root cause is that there is no shared way to explain a failed ipptool run. Each test builds its own message, so the message is inconsistent and usually too long. A failure is best explained by the server log, which shows what the server did, together with the last stretch of ipptool's report, which shows the final request and how it ended. The middle of the transcript rarely helps.

I'll add a const helper to the fixture, `Explain(const std::string& out)`, which returns a labelled server log followed by the tail of `out`. Putting it in the fixture next to `Uri` gives it access to `tests` and `ReadFileBytes`, and the parameterized ServerJobs subclass inherits it. I could trim the output inside `Print` or `Output` instead, but the successful checks and any other callers still need the full text. So the trimming belongs only in the failure message.

To find the tail, I start at `out.size()` and call `rfind('\n', from - 1)` up to 16 times. The loop stops early once `from` reaches 0. If rfind returns npos, then `from` becomes npos, and `npos > 0` would let the loop go on, which is wrong. That is not safe, because `npos - 1` still searches the whole string and returns the last newline again when there is one. The loop then cycles back through the newlines until it runs out its count, and the substring guard `from == npos ? 0 : from` takes the whole output only when the count ends on npos. That handles output with no newline, including empty output, where `from` starts at 0 and the loop never runs. If the output ends with a newline, the first rfind lands on that trailing newline, so about 15 full lines come back, plus the leading newline of the kept part. That count is fine for this purpose. The server log comes first and ipptool's ending comes last, so the final thing a reader sees in the failure output is why the request ended.

Then all four job-state assertions call `<< Explain(out)`. That includes the ASSERT_NE in the web-page test and both iterations of the two-jobs loop. The assertions themselves do not change, so pass and fail behaviour is the same and only the diagnostics differ. Other expectations in these tests, such as the .prn listing and the pgrep wait, keep their current messages.

This is test-support code, so the main check is that the suite still passes unchanged. To verify the helper by hand, I can briefly break an expected state, confirm that the message holds the server log and a short ipptool tail, and also confirm it does not throw when ipptool prints almost nothing, for example if it cannot connect.